In the invoice entry form, the e-invoice actions (send dialog, preview, sending a draft, status query, HTML view, style file) all just report "not yet available" through henuzYok. They need to actually work, most of all the status query. When a status comes back it should be written to the invoice headers, and the invoice should reload. E-invoice download can stay unavailable for now.

Today every e-invoice method on TfrmFaturaGiris is a one-line henuzYok call sitting in the e-invoice section just after kuralFaturaBakiye. efaturaDurumGuncelle passes its mesajla flag through, so the "not yet" notice stays silent when the caller asks for no message. I'm moving the send dialog, preview, draft send, status update, HTML preview and style-file methods out of that section into their own source, frmFaturaGirisEFatura.cpp. They will reach the integrator through an entry-point table. An empty slot in that table reports what is missing, the way henuzYok does, rather than having each method hard-code a stub. efaturaIndir stays a henuzYok stub, so in the header I move its declaration up beside the kural methods, away from the new group's comment.

The status update is the subtle part. It queries the status for the invoice's ETTN and writes the result to the invoice headers. It should reload the invoice only when a status was actually written. It must also not reload while the header is being typed, or it would throw away the user's edits. mesajla still decides whether a message is shown. Tests should cover three cases: no reload when nothing is written, no reload during header editing, and a missing table entry producing the same kind of notice as before.